The editor can save a document's pictures, but it cannot save only the selected text to a new file. Users want a "Save Selection As" command, so they can pull a passage out into its own document without copying it into a new window by hand.

TEditCommands keeps a list of command ids in an enum. Handles() returns true for the ids it owns, and Run() sends each one to a method on TDoc. cmSavePictures follows this pattern and calls doc.SavePictures(). I add cmSaveSelectionAs in the same way. Its value is 3680, which sits in the free gap below cmSavePictures at 3700, so it stays grouped with the other save-style commands. Handles() lists it, and Run() calls doc.SaveSelectionAs(), with no event sound, the same as SavePictures.

The real work happens in TDoc::SaveSelectionAs, which I still have to write. It will probably propose a file name taken from the selection's first sentence. That is why I also add a helper, TrimTrailingDelimiters, which removes trailing blanks, punctuation, general punctuation and CJK symbols so the name ends on a word. Tests should check that the command id is handled. They should also check that trimming removes runs such as "?! " and "。" but keeps letters, and that an all-punctuation string ends up empty.